When the launcher fails to remove a leftover copy of the old install, its log says only "Failed to recursively remove" and the folder's path. Nobody can tell which entry stayed or why. Each failed attempt should name the entry it could not remove and the system's reason. A second gap is untested: an update cut short after the swap leaves the old install aside. A user who may write in one of its folders can build a chain of folders deeper than any path can name. The next start, run as root, must still remove that copy whole and launch the game.

Today the launcher's removal helper calls the engine's tree removal with only a path. It then checks with lstat whether anything is left there. The engine's own reasons stay out of the log, so a failed attempt leaves one bare line. The existing test for a folder swapped for a link pins exactly that bare line: the failure message naming only "{aside}", followed later by "Removed ... successfully." Once the engine reports, through a callback, which entry it could not remove and the reason, that test's expectation has to grow. In that case the entry is "{aside}/Pelwinter/Binaries/Linux", and the reason is the strerror text for ENOTDIR, because the folder there became a link. I build the expected string from strerror rather than hard-coding the text, so it matches the locale's wording. That means including cstring.

The other half is coverage for depth. The aside copy can hold a folder a user may write in, and that user can nest far more folders than PATH_MAX allows a path to name. Anything that walks the tree by full paths would stop partway, and the removal would be retried until the attempts run out, leaving the game unstarted. The engine removes from the open folder each entry was found in, so depth should not matter to it. I want a test that proves this end to end through the launcher, not only at the engine level. A matching test goes into the in-place dirpatch suite.

The new test needs root, because it hands "Pelwinter/Content" of the aside copy to uid 65534 and builds the chain as that user. Without root it skips and says so. To set it up, I install 1.0, publish 1.1, and kill the launcher at "Saved install receipt.". At that point the old install sits aside, still equal to 1.0, and I check that before touching it. Then I make the 30,000-folder chain with the shared folder-chain helper and run the launcher again. I expect the done line on stdout and the log line "Removing the previous install left over by an interrupted update". After that come the success line, the aside path gone, the swap folder equal to 1.1, and the game started.

Cleanup is the awkward edge. If the test fails midway, QTemporaryDir's own removal walks by path and cannot reach the bottom of the chain, so the sandbox would be left behind. I guard it with a QScopeGuard that calls the engine's quiet removal on the aside path, passing null for the callback and its user data. That is why the test includes the tree-removal header directly, along with QScopeGuard and the folder-chain helper. After a successful run the guard finds nothing and does no harm.

I will not loosen the link test to a prefix match on the failure line. Pinning the full text with the entry and reason is the point of the reporting change. The other suites follow the same pattern: the mount-point test counts one such line per attempt, carrying EBUSY.

What the tests must pin down: the exact failure text with the entry and the system reason, the leftover copy removed in one start despite the deep chain, the new install intact, and the game launched. Whether the engine's walk holds up at this depth, in open descriptors and stack, probably deserves a look in the engine itself. This test only shows that it finishes.